The output-device factories and the clone methods for drawables and device colours hand back raw owning pointers. Every caller has to remember to wrap the result, and failure paths such as a failed DIB allocation in a raster-image clone need a manual delete. This invites leaks and double frees. Ownership should be expressed in the return types, so that a caller cannot take a new image, shape, colour or copy without an owner, and any early return cleans up on its own.

Right now newRasterImage and RasterImage::clone return a bare DrawableBase* from nothrow new. Callers such as drawImage, drawImagePlaceholder, currentPath and drawRotated then put the result into a std::unique_ptr or call reset on it. In clone, a failed createDib has to delete copy by hand before returning null. DeviceColor::clone and FontRenderer::clone follow the same raw-pointer pattern. The cause is the return type: ownership passes silently.

I will make these functions return std::unique_ptr of the base type. In clone I build the copy as a std::unique_ptr<RasterImage>, so the derived members are still reachable. Returning it converts it to the base type, and the createDib failure path becomes a plain return of nullptr. I keep new (std::nothrow) instead of make_unique so that running out of memory still gives a null result. DeviceColor::clone can use make_unique, which can throw just as the old plain new already did.

The override signatures in the header and in FontRenderer must match. FontRenderer's covariant FontRenderer* return can no longer be covariant. Callers switch from wrapping the result to assigning it. The device factories NewShape, NewImage and NewColor, along with their overrides, probably need the same treatment, and I still need to check them all. Tests should check that clone gives an independent deep copy, that a null result is handled, and that state save and restore still works with an assigned path.